The header declares the function that returns the physical default route's interface index in lower camel case. Its definition and the surrounding code are moving to a PascalCase style for functions. The declaration should follow the same convention, so that the declaration, the definition and the callers all link under one name.

This header declares the Windows tunnel helpers. Its comment describes physicalNetworkInterfaceIndex as the interface of the first physical default route whose link is ready, or 0 when there is none. The implementation file is renaming that definition to PhysicalNetworkInterfaceIndex, along with its internal helper FirstPhysicalDefaultRoute and a few other identifiers. If this declaration keeps the old spelling, any caller that includes the header and calls the new name fails to compile. A caller using the old name would instead fail to link against the renamed definition.

I change only this declaration. Its neighbours, such as hasPhysicalDefaultRoute and defaultRouteEgressInterfaceIndex, are not being renamed in the definitions, so touching them here would break their callers. The behaviour does not change at all. I still need to search the project for every call site of the old name, probably including the LocalDns computation in the TunnelNetwork code and any tests, and update them. A test doesn't need new assertions; the existing tests compiling and passing with the new name is the check.